The tree of output load cases does not reliably follow the table through undo and redo. It can keep stale names after undoing or redoing an insert, delete or rename of a case, or a reordering of the table. Undo and redo should leave the tree listing the table's names, just as the forward edits do.

For CComb, RecordTraits uses per-record hooks. AfterUndoInsert refreshes the output load tree at the current case, and AfterUndoRemove refreshes it with -1. Nothing refreshes the tree when a case is only changed, for example renamed, and the zuv2 traits have only the remove hook. A reordering gets the refresh only through a special branch in ApplyOrderUndo via AfterTableReordered. On top of this, RefreshAfterUndoRedo always rebuilds the graph, the frame combo and the views, whatever the level held.

I want each record kind to declare, as a constant kUndoRefresh, the EditRefresh bits its undone or redone steps ask for. The document then ORs these bits over the whole level and hands them to RefreshAfterEdit once, the same way forward edits do. This covers insert, delete, change and reorder without per-call hooks. For CComb the bit is kRefreshOutputLoadTree, because the tree lists the cases by name. Both documents need DocumentEdit.h for that constant. A test should drive insert, delete, rename and reordering through undo and redo and check that the tree's names match the table.